The saver program tests define their own helper for finding programs in the build folder, and they set up a saved-only red webcam inline. Another saver test wants both of these. Make them shared saver-test support, so that every test finds built programs the same way and uses the same red, fetch-free fixture.

Today the saver program test file keeps a local BuiltProgram. It reads /proc/self/exe and goes up two levels from the test binary, because the test sits in tests/ and the programs sit at the top of the build folder. The same file also has a private HostWindow XCB class. Its SetUp writes a single "Harbour" webcam at an unreachable 127.0.0.1:1 URL and stores SaverSavedOnly = 1, so nothing is fetched and the three saved pictures are red. A second test that wants the same things would have to copy both pieces. I am moving BuiltProgram into the savertest support header and source. I am also adding a protected WriteSavedRedWebcam on SaverTest that wraps those two calls.

The HostWindow class goes to a shared PlainXWindow, and the test keeps the old name through an alias. The support source now needs unistd.h and climits for readlink and PATH_MAX. BuiltProgram still returns an empty string when readlink fails, and callers should still check for that. The existing tests should pass unchanged, since the behaviour is the same.